The command-line find mode drags in far more of the desktop side than it uses. Each run pulls in the shell's single-instance and find-service code and the window's settings and preferences classes, and it always loads the desktop MIME database even though only a sort by kind needs it. That makes plain, counted or help runs slower to start and ties the mode to pieces it should not depend on. Find mode should rely only on the store and search layers. It should touch the MIME database only when sorting by kind, and it should still honour the same preferences and the running-window shortcut as before.

Right now `run` builds the index request from the window's `Settings` for the usual roots and excluded folders. It finds the running window through `SingleInstance::socketPath` and asks it with `FindService::ask` under a 500 ms limit. When no window answers, it opens the index, calls `MimeKinds::lookup()` unconditionally and reads preferences through `QueryPreferences::stored()`, which builds a `Settings` and a `Preferences` only to get the initial-consonants switch. Each of these calls pulls in the shell or the full settings stack, and the MIME lookup is the costly part. Yet the query description only installs `kindOf` when the sort field is kind.

I want the mode to depend only on store-level pieces. Settings come from a small reader of the stored settings file, which exposes the extra roots, excluded folders and a boolean accessor. The socket path comes from a store-level helper. Asking the window becomes a method on `FindQuery`, which is also losing its Qt JSON in favour of plain string encoding. The MIME lookup moves out of this file entirely. `run` takes the lookup as a parameter, and a separate `needsKinds` tells the caller whether it has to build one. `needsKinds` returns true only when parsing succeeds, help is not requested, the run is not count-only, and the sort field is kind. I keep the decision out of `run` itself so the entry point can choose whether to link or load the MIME database at all. Parsing twice is cheap next to that.

The caller, probably the entry point, must call `needsKinds` first and pass either the real lookup or an empty function. When arguments fail to parse, `needsKinds` returns false, so `run` still reports the parse problem, the same as before. For preferences I read the key "initialConsonants" with a default of true, matching `QueryPreferences`' own default. I still need to confirm that the window's `Preferences` stores that setting under exactly this key and in this file, or --find would quietly diverge from the window. With `stored()` and `QueryService::request` gone, the other callers of `QueryService` now reach the request through the query description itself.

Tests should cover `needsKinds` for a kind sort, a name sort, --count with a kind sort, --help, and a malformed command line. They should check that --find honours a stored initialConsonants of false and defaults to true when the setting is absent. They should also confirm that a kind-sorted run given a lookup orders results as before, and that the mode still answers through a running instance when one listens on the socket.